The pad menu's role and "This file is a ..." submenus, and the role tag on each pad, show raw machine identifiers such as "hat_closed" where users expect readable words like "closed hat". Menus and tags should use plain, human-readable category names throughout.

In buildPadSubMenu the "any" role item is labelled with PadRoles::anyIdentifier. Every category in the role and correction submenus is labelled with DrumCategories::identifier. Those are the storage and lookup strings, so users see snake_case names. The pad tag set in showPadStates uses PadRoles::identifier for the same text. I want one readable-name function, PadRoles::readableName, that takes an optional category, so the "any" entry and each category share a single call. The identifiers stay as they are for persistence. Only the displayed text changes.

The ticked-item checks depend on the menu text. So the tests that compare ticked items must expect readable names, and the GM kit test must expect "closed hat" on pad 6. "kick" probably reads the same either way. It is worth checking that nothing parses the menu item text back into a category. Selection goes through the item IDs from roleItem and correctionItem, so it should not depend on the label.